When tolvan-asm finds problems in a source, its closing line reads "N error(s); nothing written". That hedge looks sloppy, and it reads worst in the most common case, a single error. The summary should say "1 error" or "N errors" as English would. The number should also be the count of every error found, even when not all of them are printed one by one. A user can then see at once how much is wrong.

Right now assemble_and_write prints each entry of result.errors and then writes the summary using result.errors.size(), always with the suffix "error(s)". That count has two problems. The first is the awkward plural. The second is that I want the errors vector to hold only the first errors, followed by a line that counts the rest. Once that happens, errors.size() stops being the real total: it counts the listed errors plus that extra line. So I am giving AssemblyResult its own error_count, meaning all errors found, listed or not. The summary will read that field instead of deriving a number from the vector. Computing the total inside the printer is possible, but it would mean treating the trailing count line as a special case. A field set where the errors are recorded is clearer. The assembler side still needs a look, to make sure every place that pushes an error also increments the count. If one is missed, the summary will undercount, or even say "0 errors".

For the wording, a plain check of error_count == 1 picks " error" or " errors", and the rest of the line stays "; nothing written". The existing tests that match stderr have to change. Two of them now expect "2 errors", one expects "3 errors", and the FIFO source case expects "1 error", so both branches get exercised. It would also be worth a test in which the listed errors are capped, to confirm that the summary reports the full total and not the number printed.